Every evaluation of a plain name that falls through to the globals looks the name up in the global table again. Script-heavy code that reads globals in loops pays this cost every time. Repeated reads of the same global from the same place in a script should be cheap. They must still see additions, removals and new values at once.

Today addGlobal goes through addLocal, and evaluateName calls m_Globals.value(*name) on every fall-through. Nothing lets a name node remember what it found. My plan is to let each plain skNameNode keep the skValue pointer it resolved, or null for "no such global". I pair that with a stamp. The interpreter renews its stamp from a process-wide counter whenever a global is added or removed. A per-interpreter counter would not do, because a node shared between interpreters could then see a matching stamp that belongs to the wrong table. For this to work, addGlobal has to assign into an existing entry in place instead of replacing it. The stamp then changes only on insert and del, and kept pointers stay valid across value updates.

Because anyone could add or remove globals through a mutable getGlobals() without bumping the stamp, it becomes const. Callers that wrote through it need a look. Non-plain nodes, and calls with no node, keep the direct lookup. Tests should cover several cases. A global read twice should follow its new value after addGlobal overwrites it. A name that first misses and is then added should be found. A removed global should stop being found. The same node run under two interpreters should not mix up their globals.